The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some lines are too long or badly wrapped. Bring the test files in line with the formatter so they are consistent and a format check passes cleanly, without changing any behaviour.

In this test file, the quoted includes are not sorted. "support/LabelRows.h" sits between the report/data and report/layout headers. The Job constructor also puts its member initializer for source on the same line as the signature, which makes the line too long. The other test files and helpers have the same problems: includes out of order, and long calls or brace initializers that run past the column limit. The fix is to reformat, not to edit by hand line by line. That means sorting each quoted include block alphabetically, keeping the gtest and Qt system includes in their own group, and wrapping the initializer onto its own line starting with the colon.

Nothing semantic should move. Reordering includes is only safe if each header includes what it needs itself, and that probably holds, but I should check by building. Tests need no new assertions. The existing suites should build and pass unchanged, and a formatter run in check mode should then report no differences.